Downloads into a file are slower than they should be. Every received piece of an answer passes through the thread that owns the download before it reaches the disk writer, so a busy owner thread slows the transfer. The wanted outcome is that a GET whose bytes go straight to a file is received and handed to the file off that thread. The download target must then accept writes and backlog checks from the receiving thread as well as its owner.

Today DownloadTarget lets only its owning thread call open(), write(), commit() and the destructor. write() queues bytes for the writer thread, and isBacklogged() pauses reading once more than kMaxQueued bytes wait. The count in m_written is a plain qint64 that the owner changes and bytesWritten() reads. The HTTP side is changing so that a GET with a sink marked safe for any thread goes out on an UploadConnection of its own. That connection calls the sink and sinkIsFull on its own thread, one call at a time, and stops calling them once the reply has finished. So write() and isBacklogged() now run on that connection thread, while bytesWritten() may still be read by the owner. The queue itself is already behind m_mutex, but m_written is not. I am making m_written a std::atomic<qint64> rather than taking the mutex for every count. Its comment says what it counts, the bytes queued so far, and bytesWritten() uses load().

The class comment needs to state the new contract. write() and isBacklogged() may be called from one other thread between open() and the end of the transfer; everything else stays with the owner. I am also lowering kMaxQueued from 8 MiB to 4 MiB. The connection thread now fills the queue directly, with no hop through the owner's event loop to slow it, so a smaller backlog keeps memory bounded just as well. openAsSink() must set sinkOnAnyThread. A test should download through a sink on the connection thread while the owner polls bytesWritten(). It should check that reading pauses once the backlog passes kMaxQueued, and that a refused write ends the reply with SinkFailed.